HTML edit text ignores the letterspacing attribute on font tags. Text such as <font letterspacing='10'>IIII</font> renders with normal glyph spacing, so Flash content that widens or tightens its tracking looks cramped or misaligned. The spacing given in the attribute should be applied between characters, and line wrapping should account for it.

The HTML parser in AddHtml already reads font attributes such as size into the running Format and converts them with Twips, but it has nowhere to keep a letter spacing value. Layout in LayOutEditText takes each character's advance purely from face.Glyph(c).second scaled by f.Height / face.Em(), so any tracking in the markup is silently lost. I'll give Format a letter spacing field in twips, defaulting to zero so existing text is unchanged. Because Format compares with a defaulted operator==, differing spacing will probably keep runs separate wherever formats are compared. The parser sets the field from the attribute with Twips, falling back to the inherited value when the attribute is absent, the same way the margins are handled.

In layout I'll add the spacing directly to each advance rather than shifting glyph positions afterwards. That way the same advances feed the room and wrapping computation, so spaced text breaks correctly. Negative values may be worth a look, since they shrink advances. A test should render a few narrow glyphs with letterspacing='10' and check that the ink is wider than it would be without spacing.